The simulated camera can inject NAKs, dropped frames and garbage replies, but it cannot send a reply that is one byte short. Host code that has to detect truncated data replies therefore has nothing to test against. Add a configurable rate for short replies, `--short-rate`, that is validated like the other fault rates.

At present the fault header lists three faults: kNak, kDrop and kGarbage. Each frame gets one independent draw per rate, taken in that order, and the injector stores nakRate_, dropRate_ and garbageRate_. I am adding kShort as a fourth enum value, with a shortRate_ member, and I will update the comment on Draw() so the order reads NAK, drop, garbage, short. Putting it last means the existing rates keep their priority. With the short rate at zero, the draw sequence for a given seed also stays the same as before.

The injector source has to clamp shortRate_, include it in the early return when every rate is zero, and give FaultText a "short reply" string. The camera has to validate --short-rate alongside the other rates and actually shorten the reply. Only a read's data reply should lose a byte, and other answers stay whole. In the multi-byte format the frame is probably best re-encoded so that the framing itself stays consistent. Tests should check that a rate of 1 gives kShort on every frame when the other rates are zero, that a rate of 0 never gives it, and that an out-of-range rate is rejected.